In a stacked run, only one frame's worth of channels is recorded. Everything lands in one log, and channels beyond the lowest few are dropped. Each instrument with channels on should get its own log, describing only that instrument's channels. Otherwise, data from stacked devices is lost or mislabelled.

Today `store` keeps a copy of a fetched block. It points that copy at a single buffer of `llLen` bytes, on the assumption that the first buffer is the one logged. The copy keeps the block's full `listChannelCal`, `listChannelType` and `listChannelAux` lists and its `iChannelsPerDevice`. That is right when one log covers the whole stack. Once the reader splits a block into one stream per instrument, though, each stored latest block would describe every channel while holding only one instrument's bytes, so a consumer would mislabel them. I am adding an optional first channel and count so the per-channel lists can be cut down to that instrument's slice with `mid`, and `iChannelsPerDevice` set to that count.

A negative count keeps the old whole-block behaviour as the default, so existing callers don't change. A count of zero is allowed and gives empty lists. The reader still needs to pass the right offsets for each stream. The tests should confirm there is one log per instrument with channels on, no log for an instrument with none on, and every enabled channel recorded.